Several places each work out on their own whether the rig model has finished its work, and they disagree. The session's idle wait uses its own check with raw task-state numbers. The test bench and the plot screenshot use different partial rules. I want one definition of "nothing left to do" that the model states itself and every caller trusts, so the callers cannot drift apart.

Today Session::busy() walks the console for changed items or pending Enters. It also checks the sequencer's OpRunning() and the model's Waiting(). Then idle() separately requires seqStep to be 0 and taskState to be 28 or 29. That knowledge belongs to the model. The test bench's settle() and the screenshot poll each use their own subset of the same rule. For example, settle() ignores a pending Enter and a wait. So the meaning of "at rest" leaks outward as magic numbers. The model now offers RigTavikProp_AtRest(), which covers seqStep, the cycle-end and parameter-display states, the console flags, the sequencer's Busy() and the wait. I'm deleting busy() and letting idle() ask only that.

The not-connected branch in idle() stays as it is, because AtRest() is false outside editing and the parameter display. Everything inside the wait's predicate except this condition check stays untouched. The model's AtRest() asks myOrb5Seq.Busy() where busy() asked app_.seq().OpRunning(). I should probably confirm that Busy() covers at least what OpRunning() did. Tests should show that idle() still waits through a pending Enter, an automatic adjustment and a post-command wait. It should return once the cycle ends or the parameters are displayed.